League, draft and order files are located by building filesystem paths straight from std::string, and found paths are turned back into text with .string(). With folder or league names outside plain ASCII, this can produce the wrong path or throw, most likely on Windows. Order-file lookup and reading should find and open such files reliably, and work the same way as draft and backup handling.

ReadSmallFile passes its std::string argument straight to fs::exists and fs::is_regular_file, which makes an fs::path implicitly. It also builds fs::path(file) for the ifstream. OrderFileIn builds fs::path(folder) and returns FindCaseInsensitive(...).string(). So text is read in one encoding, and found paths are written back with .string(). On a platform whose native path type is wide, those two steps probably do not round-trip UTF-8 names, and .string() can throw or mangle characters. The project is adopting PathOfText and TextOfPath as the single conversion pair. ShownPath already becomes TextOfPath, and the draft and backup code switch too. This file should follow so every string-to-path crossing goes through the same pair.

In ReadSmallFile I convert once into a local path and use it for the exists check, the regular-file check and the ifstream. That way all three see the same path. The missing, unreadable and size-limit behaviour stays as it is. OrderFileIn takes the folder through PathOfText and returns TextOfPath of the result. A test should create an order file under a folder with a non-ASCII name and check two things: that OrderFileIn's text maps back to the same file, and that ReadSmallFile reads it rather than reporting it Missing or Unreadable. An empty file name should still report Missing.